The only way to make sure a directory exists takes a whole Settings object and reads AutoCreateDirs to decide whether to ask the user before creating it. Callers that already know whether to ask, or that hold a settings snapshot rather than a reference, cannot easily say so. They need a way to pass that choice directly.

Today EnsureDirectory normalises the path by collapsing doubled slashes and adding a trailing slash. It returns true if the directory is already there. Otherwise, when settings.AutoCreateDirs is zero, it asks through host.AskYesNo, then calls CreateDirectoryTree. The Settings argument is used only for that one flag. The engine now handles settings as shared snapshots, so callers may want to decide about asking themselves, perhaps per command.

I'll add an overload that takes a bool ask_first and holds the full body. The Settings version becomes a thin forwarder passing AutoCreateDirs == 0, so its behaviour stays exactly as it is. I prefer this to making every caller pull out the flag, because existing call sites keep compiling unchanged. Both declarations go in the header, with a comment on the new one. Tests should check that ask_first=false creates the directory without any AskYesNo call. They should check that ask_first=true with a "no" answer returns false and creates nothing. They should also check that an existing directory returns true without asking in either mode.